Reading the summary information of old Office documents goes straight to the system: the summary reader opens the file, loads the container library and reads the OLE stream by itself. That bypasses the file-access interface the rest of the code goes through, so tests cannot substitute files, and wrappers that watch how files are read never see these reads. Compound-document reading should go through that same interface. Failures, library messages and the open document's lifetime should stay as they are today.

The summary parser now holds its own private Document struct and does everything itself. It opens the file with POSIX calls, loads libgsf lazily through dlsym into a Gsf table, and collects the library's g_log messages through a global pointer. It caps the stream at kMaxStreamBytes as a signed 64-bit value. The file-access interface IMappedFiles only offers map(), so the summary reader has no seam to go through. That is why it reaches for dlfcn, fcntl and gsf headers directly.

I want to give IMappedFiles a second operation that reads up to maxBytes of a named stream from a compound document at a path. It returns a value type with the outcome: a failure kind (no library, cannot open, not compound, no such stream, cannot read), the system's or library's reason, the leading bytes, the stream's full size, and the library's damage messages. It also returns an opaque, non-copyable, non-movable CompoundDocument that keeps the file open and its name pinned for as long as the reader holds it. That is what SummaryInfo's own Document does today. SummaryInfo then takes the IMappedFiles reference, and its m_document becomes a unique_ptr<CompoundDocument>. The limit becomes a size_t.

I keep this separate from map() because a compound stream is not a contiguous region of the file. Mapping cannot express it, and the library has to do the reading. The path must be a regular file, and a FIFO is never waited on, the same as with map(). The gsf code moves into a Linux-side helper that PosixMappedFiles calls. The existing test wrappers forward the call to their inner files. Tests should check each failure kind, that bytes are cut at maxBytes while size reports the whole length, and that library messages arrive in messages.